The joint-folder posterior sampling and the single-fit posterior sampling each carry their own copy of several steps. Both read an earlier chain file to resume, cut a half-written chain back to its last whole step, reopen it and set the sampler there, begin a new chain with its header, refuse when the chain cannot be written, and format the "Best sample" summary line. The joint copy also builds its own end-of-sampling listing lines. These copies can drift apart in messages and behaviour. Both samplings should share one version of each step, with the same refusals, files and listing output.

In the joint sampling, readJointChain reads the chain file with common::readWholeFile. If the file is missing it refuses with "Cannot resume: no chain file". It then parses the text with readChain and turns any exception into a refusal that names kChainFileName and the error. The single-fit readEarlierChain does the same thing with common::pathInFolder instead of platform::joinPath. jointSampling then resizes the file to c.wholeBytes when c.cutShort is set, and opens it for append only if that resize gave no error_code. It slices the last step's walkers out of values and loglike, calls sampler.resume, and lists " Resumed after step". On a fresh start it opens the file "wb" and writes chainHeaderText. Either way it finishes with the ferror and fflush check that closes the file and refuses with "Cannot open file :".

This is duplication more than a bug. The reading, resuming, beginning and refusing steps should behave the same for both kinds of sampling, so I want one implementation of each next to posteriorSamplingCall. I will declare them in that header as readChainToResume, resumeChain, beginChain, refuseUnwrittenChain, bestSampleLine and samplingLines. The header needs forward declarations for EnsembleSampler, FitListing, ChainContents, ChainHeader and ChainSummary, plus <cstdio> and <vector>.

I could pass a single helper the folder and have it build the path, but the two callers join paths differently, one with platform::joinPath and one with common::pathInFolder. So each helper takes a full path. Each caller keeps its own check of the resumed header, because the joint one compares walkers, thin, seed and cost in a single message while the single-fit one reports each differing key. Only the common reading stays in readChainToResume. resumeChain returns the FILE* and does not refuse, and refuseUnwrittenChain stays a separate call made after both branches. That keeps the current control flow, where a failed resize or open leaves chain null and the one check after both branches catches it. The resumed-from data is still moved into keptSteps, keptValues and keptLogp afterwards, so resumeChain has to take the contents by const reference and copy its slices rather than move them.

Then there are edge cases. The slice offset is (c.steps.size() - 1) * walkers, multiplied by the value count for the positions. That assumes c.steps is not empty, as it does now, and the burn check in jointSampling already reads c.steps.back() before resuming. n has to reach resumeChain as a std::size_t. bestSampleLine takes an int, so the joint caller casts n with static_cast<int>, which is fine for realistic value counts. The summary line must keep its trimmed e(…, 12, 5) field and its trailing "\r\n".

samplingLines must reproduce the joint listing exactly. That covers steps done of those asked and the chain length, the evaluations, the acceptance, the stop reason naming kStopFileName or "all steps done", the convergence line, and the best-sample field without trimming. Where the single-fit path builds its lines differently, that still needs a look before I can say the two listings now match. Once the moves are done, this file no longer needs platform/trim.h or <filesystem>, and readJointChain shrinks to the shared read plus the settings comparison.

A test should resume a joint chain whose last write was cut short and check two things: the file is truncated to its last whole step before appending, and the listing says "Resumed after step" with that step. It should also check that a missing chain and an unparsable chain give the same refusal texts as before. The summary file's "Best sample" line should stay byte-identical for both sampling kinds. An unopenable chain path should still refuse with "Cannot open file :" and the chain name.